The data-driven tests keep their tables as long runs of newRow calls and lambdas inside the C++ sources. This covers the stored settings numbers, the stored port and device choice, the default-info checks, leading numbers and network addresses. Adding or reviewing a case means editing and rebuilding code, and the tables are hard to read next to the test logic. I want each table kept as plain rows in its own data file under tests/data, read at run time into the same QTest columns. Cases then become easy to scan, diff and extend without touching the test bodies.

In this settings test file, two data functions build their rows by hand. storedNumbers_data declares key, value and expected as QString columns and uses a small lambda to push rows such as "port too large" with "40000" expecting "0 1200,O,7,1". storedDeviceAndSimulator_data declares storedPort, storedDevice, a bool asked, device and an int port. It also carries a comment explaining the port list and the "<pty>" and "<sim>" placeholders. The other test files have the same shape, and the default-info and network-port tests each write their own lambda.

I want every table to come from a rows file loaded by one shared helper, addRows(name, columns), declared in DataRows.h. A text file holds only text, so the helper can reasonably give every column the QString type. That is simplest: no per-column type annotations and no parsing code inside the helper. The cost is that each test which used a non-string column has to adapt. I prefer that to teaching the loader about bools and ints, because the conversions are trivial where they happen.

For storedNumbers nothing changes except the data function, since every column is already a string. I leave a comment naming tests/data/stored-numbers.rows so a reader knows where the cases now live.

storedDeviceAndSimulator needs the real adjustments. asked becomes a QString, and any non-empty value means the simulator is requested via QUILLCAST_SIMULATOR. That makes an empty cell read as false, which matches how the rows file can leave the column blank. port becomes a QString, so I compare QString::number of getCOMSettings().port against it instead of casting to int. The comparison is still exact for the listed values 1, 2 and 3. The placeholder substitution for "<pty>" and "<sim>" stays in the test body, and "" for device still means nothing opens. The explanatory comment about the three-entry port list and the placeholders should move into stored-port.rows alongside the data, so it is not lost.

Edge cases to watch are mostly in the rows format. Empty cells must survive as empty strings, because "first start" has empty storedPort and storedDevice and several rows have an empty device. Values containing commas, colons or slashes must pass through intact, such as "0 1200,O,7,1", "tcp://127.0.0.1:1" and "/nonexistent/gone". Row names containing commas, like "asked, device gone is kept", must also be read correctly, so the file's separator has to be something other than a comma. Elsewhere the default-info table has an entry with surrounding blanks, " A ", which the loader must not trim. The leading-number table has escapes such as a tab, a line feed and non-Latin digits, and those need a look in how the loader decodes cells.

The other tests get the same treatment in step. The global-functions test swaps GoldenFiles.h for DataRows.h, converts number with toDouble, and adds an int16 column checked through LeadingInt16. The default-info test splits its texts list into name, call and tsid columns. The network-port test reads entry and parsed. The test should pin down that each rows file yields exactly the previous cases with the same names, so that a count or name mismatch in the loader shows up as a missing or extra data tag rather than silently passing.